Some lines in the test sources for running the panel tool run past the project's line-length limit. They make reviews and side-by-side diffs harder and fail the formatter check. The wanted outcome is that these lines wrap to the limit with no change in behavior.

In runPanelTool, two statements are too long for the line limit. One builds the path to vantrel-panel.exe next to the running executable. The other is the ReadFile loop that appends each chunk of the pipe's output to run.out. Nothing is wrong with what they do; they simply exceed the column width the formatter enforces. The same kind of overflow probably exists in other test files, such as the demo-data checks and the Win32 process tests, so I am treating this as one formatting pass and not a local edit.

I am wrapping the lines the way the formatter would: the exe initializer continues after the "=", and the while loop's body moves to its own indented line without gaining braces. Every token stays as it is, so the pipe handling, the 30000 ms wait and the exit-code capture are unaffected. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean, are what confirm this change.